When the operator types a start number or head number into the starter boxes and presses Enter, the combo box adds the typed text to its list as a new entry. The lists should stay in step with the protocol's rows. A typed number should only be looked up and never added, so the entries and their indices keep matching the loaded starters.

Today StarterList fills cbStNr with addItem, using the start number as the text and the whole line as item data. It fills cbKNr with addItems. Both boxes keep Qt's default insert policy. cbStNr is editable when the starter list is empty, and the head-number box accepts typed text, so pressing Return inserts whatever was typed. That entry has no protocol row behind it, and the index correspondence breaks. The fix is to set QComboBox::NoInsert on both boxes. While I am there I want each box backed by a model owned by StarterList. The start numbers go in a StarterItemModel that keeps the full line and shows only the key, and the head numbers go in a QStringListModel. setStarters then replaces each model's contents instead of clearing and re-adding items.

The tests should press Return after typing. In choosingAHeadNumber, typing "9" must leave cbKNr with 3 entries, and the next step must still work. In keys, with an empty starter list, the typed "71" must leave cbStNr at count 0. I also noticed TSortGridModel::fitted resizes a shared list even when it already has the right size, which copies it. That should get a size guard.